The benchmark for applying scheduled actions reports an "uninstalled" counter taken from the last iteration only. It never checks that the expected packages were actually removed. If the run removes too few or too many, the timings look fine anyway. It should fail loudly when the result is wrong.

Right now BM_ApplyScheduledActions keeps a `removed` variable and sets it to n minus repo.packages.size() in each iteration. After the loop it publishes that as the "uninstalled" counter. The number is only descriptive. Nothing compares it with what the fixture set up, so a regression in applyScheduledActions that removes the wrong set of packages would still produce plausible-looking timings. I'd rather check the result on every iteration, while timing is paused, and call state.SkipWithError if the package count is off.

The expected count follows from how the database fixture is built. I infer that it schedules chains of 10 packages, one chain for every fourth group of ten, which gives (n / 10 + 3) / 4 chains. That is worth confirming against bench::databaseRoot's generator. The remaining package count should then be exactly n - chains * 10. The exact match matters: removing too few and removing too much both fail. With the assertion in place the counter adds nothing, so I drop it along with `removed`.